The check mode ("what would the run do, nothing in the folder changes") is tangled into the import itself. The form and the file processing keep asking whether a check is in progress: they pick a different activity file, report the table before and after, and decide between commit and rollback. The check object is also the environment, and the check's startup cleans up the engine's journal by hand. The check's path can drift from the real run's path unnoticed. I want a single run that is identical in both modes, with the check only watching it and reporting what it found.

Today `Ejecutar` takes a `quelvar::Comprobacion*` and hands it to `Form1`. `Form1` then branches on it in several places. `Conectar_Base` calls `Base_Abierta` only when it is non-null. `Procesar_Archivo` calls `Tabla_Anterior` and chooses the activity file from `comprobacion_->archivo()` instead of the folder's `Actividades.txt`. A private `Guardar_Tabla` commits or rolls back depending on the mode. In `Comprobar`, the same `Comprobacion` object is passed twice: once as the `Env` and once as the pointer. `Comprobar` also computes the `-journal` path beside `kArchivoBase`, remembers whether that file existed, and deletes it afterwards if it is new and empty. The report text comes from `Informe` and `Resumen` on that object.

The root issue is that one class plays three roles: environment, observer of the run, and report writer. That forces the import to know a check exists. I want to split those roles. First, a follow-the-run interface that `Form1` always holds by reference. The plain run gets a do-nothing instance through `Sin_Seguimiento()`, which also becomes the constructor's default, so every null check goes away. Second, a check environment, `Entorno_Comprobacion`, that wraps the system `Env` and is given the optional file. Third, a plain findings record, `Hallazgos`, that the environment and the observer both fill and that free functions turn into the console text and the box summary. With that, `Procesar_Archivo` always opens `JoinPath(carpeta, kArchivoActividades)`, and the substitution happens inside the environment. `kArchivoActividades` and `kArchivoInforme` therefore move into the form's header beside `kArchivoBase`, because the check side needs them too. `hallazgos.archivo` defaults to that name when no file is given.

I could have kept `Comprobacion` as the `Env` and only replaced the pointer with a reference. That would leave the observer and the environment as one object, and the report still bound to it. Keeping the findings as plain data makes the text functions easy to test on their own. I am also regularising names while I am here: `Resultado`, `Tabla_Guardada`, `Aviso_Espera`. `Veredicto` leaves the file's anonymous namespace and becomes richer, so the observer can be told why a line was rejected: no number, overflow, type mismatch, or another failure. `Por_Su_Clase` maps a trapped failure's kind to one of those verdicts.

Some things move and need care. The commit-or-rollback decision leaves `Form1`, and the observer's comment says a check's observer rolls the run back. I need to confirm that the plain observer still lets the commit happen. I also need to confirm that `Tabla_Guardada` stays false in a check, so a check never reports `kSalidaFallaConTablaNueva`. The journal cleanup leaves `Comprobar`, so it probably belongs in the check environment now. I still need to check that it survives the move, including the case where `AppPath` fails.

Tests should pin down the following. A check with and without a file argument must leave the folder byte-for-byte unchanged, with no leftover journal. The check's findings must match what a real run on the same file does, verdict by verdict. The plain run's exit statuses must stay as they are. A failure after commit in a real run must still append the new-table note to the failure notice.